The app journey tests never check the program manager dialog. After reading all programs from the processor, nothing confirms that the manager lists the names that were read. In the lock/unlock journey, nothing confirms that the manager stops offering "recall a program from the processor" and "load all programs from file" while the system is locked, or offers them again once it is unlocked. These are user-visible behaviours tied to the locking feature and to the program list. Extend the existing journeys so that a regression in either one fails a test.

The journey tests drive the real main window through modal dialogs using PressWithDialogs with a script of steps. ReadAllSaveTheFileLoadItBackAndSendIt checks the progress bar and then the saved file, but it never opens the program manager from kProgramButton. LockAndUnlockThroughTheSettingsDialogs checks g_bLockSystem[7] and the link combos' enabled state. It never looks at the program manager, even though the lock is meant to gate loading there.

For the read-all journey, I open the manager, cast the dialog with AsProgramManager, and read row 1 of m_ProgramGrid in the kProgramNameColumn. After the read, that cell should say "Stored 7". I capture the text into a CString inside the step and then cancel the dialog. Cancelling inside the step matters. The ModalScript comment needs correcting: a step that leaves its dialog open leaves the test waiting in that dialog's loop. It does not mean the next step waits for the dialog to go. Every step I write therefore ends with EndDialog(IDCANCEL). Reading the grid only when the cast succeeds means a wrong dialog gives an empty string and a clean failure, not a crash.

For the lock journey I need the same probe twice, once locked and once unlocked. A small helper, ProgramManagerLoadsEnabled, opens the manager and reads IsWindowEnabled on kLoadProgramRadio and kPcLoadAllRadio. It returns both as a pair and cancels the dialog. The helper uses the base CDialog and GetDlgItem, so no manager-specific cast is needed. While locked, both should be disabled. After unlocking through the settings dialogs, both should be enabled. Comparing against std::make_pair keeps each assertion to one line, and the locked case gets a message saying loading is locked. I place the probes right after the existing link-combo checks in each phase, so the state is the one the settings dialogs just set.

One edge case matters. If the manager never appears, the helper's EXPECT_TRUE on PressWithDialogs fails and the pair stays default-initialised to false, false. In the locked phase that would wrongly match the expected value. The failed press still reports on its own, though, so the test does not pass silently. The tests should pin down the listed name after a read, and both radios' enabled state flipping with the lock.